There is no way today to take a copy of a live SQLite database while the server keeps running and writing to it. Copying the file by hand can catch a half-written state, or miss what is still in the WAL. We need a call that copies the running database into a target file as one consistent picture. The target may be new, empty or existing. Other connections must be able to go on writing meanwhile, and any failure should be reported as a DbError.

The storage code can open an SQLite database (openSqlite builds a SqliteDatabase), but nothing copies one. I'll use SQLite's online backup API. I open the source read-only and the target with READWRITE|CREATE, then set a busy timeout on the source and init a backup from "main" to "main". I run sqlite3_backup_step with -1 so every page is copied in one step under a single read of the source. That gives a consistent snapshot, and WAL writers go on. I choose this over stepping in chunks, which restarts whenever the source changes between steps and could loop forever on a busy server. A file copy is not an option because it ignores the WAL.

SQLITE_BUSY or SQLITE_LOCKED can still come back. I retry up to 50 times with a 100 ms sleep between tries, then give up. Every failure path has to close both handles. sqlite3_close accepts null, and a failed open still leaves a handle, so one closeBoth lambda covers all paths. I build the DbError through sqliteError before closing, because closing would lose the error message. sqlite3_backup_finish always runs before the result check. I also need to declare backupSqlite in the header next to displayName. A test should back up a database while another connection writes, then check that the copy opens and holds committed rows. It should also check that a bad source path throws DbError.